The host's module loader trusts three things from a module that it should not. If a descriptor's Create throws, the exception escapes into the host instead of counting as "no node", which is what a null from Create already means. If a module gives an empty type name, which happens when it could not allocate the name, the load still succeeds, and the type can then never be found. If two different libraries offer the same class id, both get registered, and Clone and the stored scene form may pick the wrong type.

All three should fail cleanly. A Create that throws should give no node. A load should fail with an error naming the file when a type name is empty, or when a class id is already offered by another loaded library. That error should name both files. Loading the same file twice must stay allowed.

Today NodeType::Create calls descriptor->Create() directly. Any exception the module lets out goes straight to whoever asked for a node. The Module constructor already wraps each call to NumPlugs, Plugin, ClassID and TypeName in CallModule, which turns escaping exceptions into ModuleError, but Create is called later, outside that path. The registry is a vector of (class id, descriptor) pairs. FindDescriptor returns the first match for an id, and nothing stops a second library from adding an entry with the same id. Empty type names pass through unchecked.

For Create, I want it to be noexcept and to treat anything thrown as "created nothing", returning null. Callers already handle null, and the scene loader turns it into the "created none" message. So a throwing descriptor and a null-returning one behave the same, and no caller needs to change. Routing Create through CallModule would produce a ModuleError, and that exception would reach every creator, including evaluation paths that don't expect one. Null is the contract the header already promises. The header comment needs to say that a descriptor letting an exception out also gives null.

For the empty name, the check belongs right after TypeName is read, inside the loop. It should throw a ModuleError naming the path and the call that gave no name. The existing catch in the constructor unloads and rethrows, so nothing is left behind.

For duplicate class ids, the registry has to know which library each entry came from, so I'm widening the pair into an Entry struct with the class id, descriptor, library handle and path. The path lets the error name the file that already holds the id. Under the registry lock, before anything is added, each new type is checked against every existing entry. An entry with the same id but a different library handle is a clash. Comparing handles rather than paths matters because dlopen gives back the same handle when one file is loaded twice, even under a different spelling of its path, and that case must keep working: the same library offers the same types.

The message should show the id the way the host writes ids, as "0x" followed by eight hex digits. A small helper built on snprintf into an 11-byte buffer does that, which means including <cstdio>. Checking all types before adding any keeps the registry unchanged on failure, and Unload then only erases this module's descriptors. Unload and FindDescriptor need updating for the named fields. One thing still needs a look: the check only compares new types against the registry, not against each other, so a single library offering two types with one id is still not caught.

Tests should load a fixture whose Create throws and expect null from Create, plus the same scene error text as the null-create fixture. They should check that an empty type name fails the load with a message naming the file. They should load two different libraries sharing a class id and expect the message naming both paths with the formatted id, while loading one file twice succeeds. Under the allocation-failure harness, each call into the module should give its failure rather than an exception, with nothing leaked.